Pads with more than ten thousand messages are cut short today. The index stops at that limit, later messages cannot be reached, and a saved index with more entries is treated as foreign and rebuilt. Every message of a pad should be indexed, saved and read back, with its read flag kept, however many there are. Saving is also fragile. The old index or summary file is truncated or deleted before the new one is written, so a failed save loses the good file. A failed save should leave the previous file in place.

Right now `readIndexEntries` writes into `session.messageOffsets` by position. That table is sized up front to a fixed capacity, so the function returns nullopt once `count` reaches `maxMessages`. `buildIndex` also stops at `maxMessages`, and `messageCount` is narrowed to `int16_t`. The fixed table is the real cause of the limit. I want `messageOffsets` to grow with the pad. Both the reader and the builder should clear it first, along with all read flags, and then append entries. Read flags would only be set for entries whose line starts with something other than '0'. That probably relies on the flag store growing on demand, which I still need to check. The only bound left is the `int` message number, so `messageCount` becomes `int` and the `ensureOffsetTable` helpers go. The strictly-increasing offset check stays, now compared against `back()`.

For saving, `saveIndex` opens the index with "wb", which truncates it, and then hands the handle to `writeIndexFile`. On failure that function removes the file. `SummaryWriter` deletes the old file before creating the new one. Both paths can destroy a valid file. I'll have `writeIndexFile` take the session and write through a `platform::FileReplacement` that is committed only after a full write. It needs three outcomes, because the caller reports an open failure differently from a write failure. A shared `writeIndexReporting` keeps those messages in one place for `saveIndex` and the with-flags save. `SummaryWriter` moves to the same helper, so `discard` just drops the replacement and needs no explicit remove.

For tests, the case of an index with more than `maxMessages` entries no longer applies and should go. A pad of 10001 messages should give a count and summary size for all 10001. It should also save the last message's read flag through `savePointers` and read it back set, while its neighbour stays unread.